In the consumption tax dialog, the "区分を変えた行" (rows whose category was changed) tab and the category summary table are sized tightly to their contents. Text, especially the right-aligned yen amounts, looks cramped or clipped against the cell borders. Both tables should leave a little breathing room in every column so values read clearly.

Today both `marked_` and `categories_` rely only on `resizeColumnsToContents()`. That gives each column exactly the width Qt computes for its contents. With the cell padding and font this form uses, that width is probably a bit short. The yen totals and other right-aligned cells end up touching or being elided at the column edge. Setting fixed widths per column would break whenever the data or font changes, so I keep the content-based sizing. Right after it, I loop over every column and add a small constant to `columnWidth(c)`. I use 16 for the marked-rows table and 12 for the category table. The category table has 14 columns, so I keep its extra margin smaller to avoid making it much wider overall.

The margin goes after the resize in both places. `FillCategories` may run more than once, and each run resizes from contents first, so the padding is applied to a fresh measurement and does not pile up on every refill. It is worth checking whether other tables in this dialog need the same treatment. A test should confirm that each column ends up wider than its content-based width by the chosen margin. It should also confirm that repeated `FillCategories` calls give a stable width.